The command-line option parser accepts each option only once; giving one a second time is rejected with "option --NAME given twice". That rules out commands modelled on age, which take several recipients (-r) or several identities (-i) on one invocation. Age support also needs a secret passphrase for an SSH identity, supplied from a file or an environment variable the same way the other secrets are. The wanted result: options can be declared as accepted several times, with every value kept in the order given. The usage synopsis should show which options may repeat, and the identity passphrase should gain its file and environment forms.

Right now parse_args keeps option values in a single map, values_, keyed by name. Any option that shows up a second time is rejected with "option --NAME given twice" before its value is read, and the value is stored with emplace. Args gives callers text, choice and number, and each of those returns one value. There is nowhere to keep several values. with_secret has a fixed table of four secrets, each with its -file and -env names and help text.

I'll add a repeatable flag to OptionSpec and make the given-twice check apply only when the flag is not set. I don't want values_ to change shape, because text, choice and number all read it and a single string is the right answer for every non-repeatable option. So I'll keep a second map, lists_, used only by repeatable options, and append to it in the order the values arrive. Args::texts returns that list, or an empty vector when the option never appeared. For values_ I'm changing emplace to insert_or_assign. emplace would keep the first value without complaint, and I'd rather text() on a repeatable option return the last value, which matches what a caller would probably expect. Non-repeatable options can't reach that point twice, so the change doesn't affect them. I looked at the other option: making values_ hold vectors for every option. That touches every accessor for no gain.

Edge cases. Flags return early through their own branch, so a repeatable flag never gets a list entry; that is probably fine, since age-style repeats are value options. Number options go through the same validation before the value is stored. In the synopsis, a repeatable option gets "..." after its bracketed or required form. with_secret's table grows to five entries with "identity-passphrase", which gives --identity-passphrase-file and --identity-passphrase-env.

Tests should check three things. First, texts returns every value in the order given, including values passed inline with "=". Second, a non-repeatable option given twice still produces the given-twice error. Third, texts on an option that was never given returns an empty list, and the synopsis shows "..." for repeatable options. The header needs the new field, the accessor and the lists_ member declared.